Looking up a project's values in the registry store file is slower than it should be, because every lookup reads and builds the whole file just to answer for one key. Large store files make each query pay for keys it never touches. I want a lookup to read only the wanted key's values straight from the file's text. The result must be exactly what a full read gives that key, including merged repeated names and sections. Files the full reader refuses must be refused the same way, at the same line, so nothing changes for users except speed.

Today OpenStore calls ReadRegStore, which parses the whole store into a RegDocument. It then finds the project key with FindKey, and Store::Find uses FindValue on it. Every value of every key gets a RegValue with its own owned name and data string, and string values carry their trailing zero. TextOf and Time::Stamp then strip that zero off again. For a lookup of one key in a large file, nearly all of that work is thrown away.

The fix is a reader that takes the file text, the root and one key path. It fills a result with a found flag and a list of value views. Each view holds a name, a type, a data view and a string flag that says the data is the string form without its zero. Then the tool's Store holds those views, and Find compares names with SameName. The obvious alternative is to keep ParseRegFile and just call FindKey afterwards, but that is the cost I want to drop. A second, independent parser is the real risk: it could drift from ParseRegFile in some corner of the format. So the test's job is to tie the two together. For any text, the in-place values of a key must equal what the document gives that key: names, types, bytes once the zero is put back for string views, and a string flag that matches HasStringForm.

The corners I want pinned down are these. Line ends include CRLF, bare LF, bare CR, and a last line with no end at all. Blanks can sit before a line, after it, and around the equals sign, and a line can end in a comment. Quoted names and texts can carry escaped quotes, backslashes and newlines. Bytes past ASCII and control characters must be kept. A name can be exactly kMaxValueNameLength long. The default value @ must be read, along with dword, hex(2), hex(1) and plain hex data with a backslash continuation. The hex(1) case matters because bytes without a trailing zero should probably not count as a string form, and the flag has to agree with the document there. Then there are repeated names in other cases, and the key's section appearing twice, the second time in a different case with another section in between. In that case the first place and spelling stay and the last data wins. Finally, a key that appears only as the parent of another, and a key that is not there at all, must each report found exactly as FindKey would.

Refusals matter just as much. The existing RefusesWhatItCannotRead cases should also go through the one-key reader. Each must give ERROR_BADDB and report the same line in the parse error as the full parse, even when the bad line is outside the wanted key. Otherwise a broken file could look fine to a lookup.

Merging repeated names has to work on views as well as on owned values. So MergeSameNames should become a template over the value vector, with a TakeData overload for each kind. A view takes type, data and the string flag; an owned value moves its data. While I am there, the folded hash can work eight bytes at a time. Setting bit 5 on every byte folds ASCII case, and it only makes some other bytes share a hash, which SameName then sorts out. Non-string data still goes to AppendRegData by building a temporary RegValue.

Besides the fixed cases, the random round-trip property test should read every key of each random document in place and compare it against the document. That covers forms the hand-written cases miss.